The sky and water layers of the level backgrounds are drawn with alpha blending even when they are fully opaque. On the software rasteriser, blending makes it read back every destination pixel, and these layers cover much of the screen, so the cost adds up. When a sky or water layer is fully opaque, it should be drawn without blending, so that it looks exactly the same but costs less. When the layer is faded or tinted translucent, it must still blend correctly. The other layer kinds, such as waterfalls and leaves, should not change.

At present, drawBehindLayers sends the sky, waterfall and water layers through drawLayerQuad. That function binds the texture and calls drawSpriteRotated with the layer colour at kLayerDepth. Alpha blending is presumably left on at that point, because the same path serves translucent layers. Sky and water are drawn first and their textures are opaque. Under a software rasteriser, every blended pixel costs a framebuffer read that changes nothing in the final image. That read is the overhead I want to remove for these two kinds.

I plan to wrap the call for those two cases rather than change drawLayerQuad itself. The waterfall case and queueLeaves really do depend on blending, so a global switch would break them. Passing a flag through drawLayerQuad would be possible, but a small wrapper keeps the shared function simple and shows at each call site which layers are treated as opaque. The wrapper has to decide when it is actually safe to skip blending. The colour passed in is behindColour, so its top byte, the alpha, must be 255. A global tint also scales alpha, so I read it with getTint and require ta to be at least 1.0. If either check fails, perhaps during a fade, the draw goes through the normal blended path unchanged. The condition only looks at vertex alpha and tint, not at the texture's own alpha channel. If a sky or water texture ever has transparent texels, it would now show up solid at full opacity. I need to confirm that these assets are really opaque.

After the draw, the wrapper must set AlphaBlendEnable back to 1. It does that only when it turned blending off, so state is never touched on the blended path. This assumes blending was on before the call. I should check whether anything before drawBehindLayers leaves it disabled, because the wrapper would then turn it on where it was off. Saving and restoring the previous value would be more robust if the renderer can query it.

A test should check three things. A sky or water draw with alpha 255 and full tint must disable blending and then re-enable it. A colour with alpha below 255, or a tint alpha below 1, must leave render state untouched. Waterfall draws must never change the blend state.